The test covering server errors during the CDR flush only checks the plain MSC records. It does not check what happens when MT short-message charging is on. In that mode each record produces two statements, one of them the MT short-message copy, so a full queue or a server outage could lose or duplicate those copies without any test noticing. The test should also run with MT short-message charging enabled. After recovery it should confirm that every MT short-message copy is stored exactly once, alongside the hourly rows.

Today ServerErrorsKeepTheStatementsAndTheTail resets the alarm log for component 2 in its Init. It fills one element with 300 records and drives several server-error cases. After recovery it checks that the tail reaches 300, the rows in kMscHour match the ring, the "takes the SQL commands again" log line appears, and the alarm count is right. It never turns on MTSMSCharge. That leaves out the path where each record also produces an MT short-message copy, which is probably the heavier case for the queue, since each record then needs two slots.

I prefer enabling the setting in the same Init script over adding a separate test. The script already runs SQL before each case, so one UPDATE of OMC_PUB.omcPubVarConf setting pubVarValue to '1' for pubVarName 'MTSMSCharge' puts every case, outage and queue-full alike, through the doubled statement load. The existing expectations stay valid. The added one is that OMC_PUB.mt_sms_cdr holds exactly 300 rows once the tail goes back, which pins both "nothing lost" and "nothing written twice" across retries.

One edge case still needs a look. A record whose two statements land only partly in the queue must stay on the element whole, or a retry would duplicate the copy. The count check would catch that. I still need to confirm that the fixture resets mt_sms_cdr between cases, because otherwise the count accumulates. The header comment should mention the two-statements-per-record detail.